The configuration loader warns about unknown keys at the top level and in each channel, so a typo such as "data_sorce" gets a line in the log. A typo inside a table schema still passes in silence. This covers a misspelled key in a table, in one of its columns, or in a column's foreign key, such as "not_nul" or "on_delet". The setting is simply dropped, and the operator gets a table that differs from the one they meant to configure. The same one-line warning should cover table schemas, columns and foreign keys too. It should name the table and column so the typo can be found.

Today warnUnknownKeys takes a tag, a location string, a JSON object and one extra "own" key. It checks each member of the object against kSharedKeys plus that own key. LoadDefaults calls it for the top level with "channels", and BuildChannels calls it for each enabled channel with "enable". Nothing looks inside the "tables" array, so a misspelled column attribute reaches the schema code and is ignored without a word. That is the hole to close.

I want the same check at three more levels, each with its own accepted set. A table takes "name" and "columns". A column takes "name", "type", "primary_key", "autoincrement", "not_null", "default", "foreign_key", "mapped" and "split". A foreign key takes "table", "column" and "on_delete". These lists must match what the schema loader actually reads, and I still need to check that against the table-building code so a real key doesn't start drawing warnings. Rather than write three near-copies of the function, I'll make warnUnknownKeys take the key list as a parameter. Since the lists are fixed C arrays, a template over the array length takes them by reference with no extra plumbing. The own key becomes a defaulted empty string, because schema objects have no extra key of their own. A member whose name is empty would then count as known, which is a minor gap I can live with.

Then one wrapper, warnUnknownSettings, does the whole walk for an object. It checks the object's shared keys, finds "tables", and if that is an array it checks each table, each table's "columns" array, and each column's "foreign_key". Both LoadDefaults and BuildChannels switch to it, so defaults and channels get the same depth of checking. The channel call still happens after the enable check, so disabled channels stay quiet as they do now.

The warnings need to point somewhere useful. A location such as "channel x table foo column bar" tells the operator where to look. I'll name a schema by its "name" when that is a string. Otherwise I'll use its 1-based position, like "column #3", because a typo in "name" itself or a missing name is exactly when the position matters.

This pass must stay a warning pass and never reject anything, since validation belongs to the loader. So every step is defensive. A non-object table or column is skipped, a "tables" or "columns" that isn't an array is skipped, and warnUnknownKeys already returns early for a non-object, which covers a malformed foreign_key. Those cases are left for the real schema parsing to report. A channel that inherits tables from defaults gets its own "tables" checked only if it has one, so each document position produces its warning once.

Tests should pin down one warning per misspelled key at each level, with the exact location text. That means a named table and column, an unnamed column reported by position, and the foreign-key path. They should also show no warnings for a schema that uses every accepted key, and no crash or warning when "tables", "columns" or "foreign_key" has the wrong type. They should check that a disabled channel with a typo in its tables stays silent.